The send-request command checks header names and values with rules it keeps to itself. The new OtlpHeaders setting for the collector endpoint needs the same checks, and two copies of the rules could drift apart. One definition of a valid header name and value should serve both, so the command and the collector accept and reject the same headers, and the command's behaviour and error messages stay as they are.

Today `TWSendRequestCommandArgs::tryGetWithRequestId` validates each entry of the headers object with helpers in its anonymous namespace. `isTokenChar` accepts `std::isalnum` characters plus the RFC 9110 separators "!#$%&'*+-.^_`|~". `isValidHeaderName` requires a non-empty name made only of those characters. `isValidHeaderValue` rejects any CR, LF or NUL. The OTLP output now parses an OtlpHeaders string into `HTTPHeaders` for the collector, and those headers also go onto the wire, so it needs exactly these rules. I move them into the shared `platform/net/HTTPHeaders.h` as `isHeaderName` and `isHeaderValue`, drop the local copies, and call the shared ones here. Keeping one definition is better than exposing this file's helpers or copying them into the OTLP code.

Nothing else here changes. The `TWHttpArgsText::trimmed(name).empty()` guard stays, even though the token rule already rejects blank names. `headerValueText` still turns numbers and booleans into their JSON text. The two failure messages stay the same. Whether the shared version still depends on the locale through `isalnum`, or uses plain ASCII, needs a look. Tests should pin down that names containing a space, a colon or a non-token byte, and empty names, fail with "Invalid value for header name". Values containing CR, LF or an embedded NUL should fail with the per-header message, and ordinary token names with text, number or boolean values should pass.